Every record insert rebuilds the whole record index: it copies it and walks every entry, even when the insert lands near the end. In memory mode, a change made of many inserts becomes quadratic in the number of records. Inserts should cost only the entries they actually move.

Today IndexAfterInsert takes the index by const reference and copies it. For a new date it inserts an entry at FirstEntryNotBelow. It then scans every entry and shifts the offset of each one at or past `position` whose key is not `date`. Both the copy and the scan are linear on every call, so a long run of inserts adds up. I will take the index by value and adjust it in place. I will update the header declaration to match. In memory mode, WorkingCopy::InsertRecord moves the store's index in through a new TakeIndex instead of copying Index(). That leaves the store without an index until the next Relayout, which is acceptable because a failed insert ends the change anyway.

Entries ascend by offset, so a lower_bound on offset finds the first entry that moves, and I walk only from there. For a new date, the start is the element right after the freshly inserted entry. That entry sits at `position` and must not shift. The existing-date entry still keeps its offset. This relies on key order and offset order agreeing, so entries after the insertion point should all lie at or past `position`. Tests should pin down inserts in the middle, at the end and for an existing date, and compare the results with the old behaviour.